Result sets with many distinct texts, such as names or free text, take a lot of memory. Each distinct text is kept as a separate value object. Texts should be held compactly, at roughly their own length per distinct value. Reading them back must stay exact: non-ASCII characters like umlauts must survive, and an empty text must stay empty rather than turning into NULL.

The row store keeps whole numbers and dates in the cell itself. Every other value goes into the column's `values` vector as a QVariant, and the cell holds its index there. For text columns with many distinct entries that costs a QVariant plus a QString allocation per entry. I want texts appended as UTF-8 to one `textBytes` buffer, with `textEnds` marking where each one ends. A text cell then needs its own encoding that cannot clash with a `values` index or `cNull`. Negative numbers work for that, as -2 minus the text index. The `texts` dedup map has to store that cell too. The sampling heuristic that stops looking for repeats must count listed texts as well as values, and `squeeze` must shrink both new containers.

The risks are in decoding. A multi-byte character has to come back whole, so slicing by byte offsets must use the UTF-8 lengths. An empty text has zero length, so its end equals the previous end, and it must read back as an empty, non-null string. The test should read, over many rows, texts with ü, ö and ß, plus an empty string every fifth row. Since most of these texts are distinct, the test probably also covers the path where the search for repeats is switched off.